Importing a workbook can run out of memory, or become very slow, when a sheet is sparse but wide. One example is a sheet with a value in its first column and another in its last column on every row. Today every row is stored as a full run of cells from the range's first column up to its last value, so the empty gaps cost as much as real data. Rows should cost only what they actually hold. Code that reads a row by column, or asks how wide it is, should see the same cells and the same width as before.

Right now a `SheetRange` holds `std::vector<std::vector<Cell>>`. `range_of` finds the minimum row and column and the maximum row. For each placed cell it resizes the target row out to `at + 1` when the row is not yet that long, and writes the value there. A row with a cell in column A and another in a far column therefore allocates every `Cell` variant in between. Multiplied across all rows, that is where the memory goes. The obvious local fix would be to keep the vector and cap the width, but that drops real data. A map per row would fix the memory, but it would change how every caller reads cells.

So I'm replacing the row type with a `SheetRow` that stores only (column, value) entries, sorted by column. It keeps the reading interface of a vector. `operator[]` does a binary search and returns a shared empty cell where nothing is stored. `size()` is one past the last entry's column, which matches the old row width. Callers such as `header_map` move from `std::vector<workbook::Cell>` to `const SheetRow&`. Every other consumer of `rows` still needs a look to confirm it only indexes and asks for the size. An initializer-list constructor keeps tests and small literals readable, and it drops empty cells as it goes.

I'm also renaming `range_of` to `make_range`, so every caller of `range_of` must be updated. It now erases empty cells up front, so an empty cell no longer widens or extends the range. It then stable-sorts by row and column. Because the sort is stable, when two cells share a place the later one stays last and overwrites the earlier one, just as the old loop did. Rows with no cells stay default-constructed with size 0.

Tests should pin down several things:
- a sparse row has the right width and empty gaps;
- a duplicate placement keeps the later value;
- empty cells are left out of the range's corner;
- unsorted input builds the same range;
- an xlsx with far-apart cells imports without blowing up.